On the home page the logo's dots pulse on a fixed slow beat in every window. Where the window is copied plainly they should move smoothly at the display's rate, and a slower beat should apply only where each frame is composed in software. The shown-window test should check this, and it should also check that the dots keep pulsing.

The home screen's pulse currently steps on a beat that is fixed at twice the tab-opening step in every window. That beat made sense on a software renderer, where each frame of the display's rate cost the UI thread a lot. In a window copied plainly it only makes the dots look choppy. The home screen is moving the dots to one SteppedAnimation whose beat comes from SoftwareRendererPolicy's endless-motion beat. That animation reports a step of 0, meaning every display frame, when the window is not composed. The logo is also becoming opaque, so a frame of the dots repaints the logo alone. Probably that repaint cost is what makes the display's rate affordable.

In this test, homeDotsPulseOn already proves the dots still change between two pictures taken 1 s apart, starting 10 s after the page appears. I keep that check and add two more. First, when WindowComposition is watching, the logo's window must not be a composed one, because a composed window would legitimately carry a beat. Second, the home screen's pulseStepNow must be 0. To ask that, I hold the visible tab view as a HomeScreen pointer rather than a bare widget. The per-policy cases are covered in the home screen's unit tests.